camsim's command line is hard to use and its errors mislead. "--port=8080" is not accepted; only "--port 8080" works. An unknown option or a stray word swallows the next argument as its value, so a typo is often reported as "needs a value" or blamed on the wrong word. The fault help lines in --help are indented at the description column and read as stray prose. The help text also does not give the exit statuses. Wanted: both option forms work, each error names the offending option, a short usage hint follows it, and --help is clearer.

Today Options::Parse handles every argument in one loop. It returns Help for "--help" or "-h" and handles the three switches --list, --describe and --exit-on-stdin-eof. Any other word is assumed to be an option that takes a value, and the value lambda consumes the next argv entry before the code checks the name. So "--foo bar" eats "bar" and only then reports "unknown option: --foo". A lone trailing "--foo" says "--foo needs a value". A positional word like "foo" is treated as an option. "--port=8080" is never split, so it falls through to the unknown-option branch after taking the next argument with it. main prints the error and then a fixed "(camsim --help lists the options)" line, and returns 2.

The root cause is that Parse cannot tell, before consuming anything, whether a name is an option or whether it takes a value. I will add a small private table, kKnownOptions, that pairs each name with takesValue, and a Find lookup. Parse then does only the syntax work. It rejects any word not starting with "--" as an unexpected argument, splits the word at the first '=', looks the name up, and reports "unknown option NAME" without touching the next word. It rejects "=value" on a switch with "NAME takes no value". The value comes from after the '=' or from the next argument. If there is neither, it says "NAME needs a value". The existing validation chain moves unchanged into Take(name, value, error), which returns bool. The switches move there too, receiving an empty value. I prefer this to adding an "=" check inside each branch of the old chain, which would repeat the split eleven times. Keeping the chain in Take leaves every message like "bad port: " and "--bind takes 127.0.0.1 or ::1" exactly as it is.

Edge cases matter here. Splitting only at the first '=' keeps "--fault=reply=NG:getformat" whole: the name is "--fault" and the value is "reply=NG:getformat". Take then routes it to DeviceFaults because DeviceFaults::Knows("reply") holds. "--port=" gives an empty value, which I expect ParseDecimal to reject as a bad port. The space form still takes the next word even if it starts with "--", as before. "-h" remains the only single-dash form; "-x" and an empty argument become "unexpected argument". Take's final else-if falls off with true for a name it does not match. That is fine only because Find has already vetted the name, so the table and the chain must list the same eleven names.

For the hint, I will add UsageHint(), a one-line synopsis ending "camsim --help lists them". main will print it after the error instead of the fixed line. The exit code stays 2.

In Usage I will document both option forms and name both control CGIs, /camsim/control and /camsim/device. I will list "--help, -h" and add an exit-status note: 0 after --help, --list, --describe or a clean stop, 2 for bad usage, and 1 when it cannot listen. That last claim still needs a check against main's listen failure path. The fault lines should sit under --fault, deeper than the options, with descriptions in the options' column. Rather than hard-code 25 spaces inside each Help(), the Help texts become unindented, and an IndentFaultLines helper prefixes six spaces to each line. DeviceFaults::Help is reflowed to match. Faults::Help probably needs the same reflow, or its lines will end up indented twice.

Tests should pin down several things. "--port=8080" and "--port 8080" should set the same port. "--fault=reply=NG:getformat" should land in mDeviceFaults. "--foo bar" should fail with "unknown option --foo". "--list=1" should give "--list takes no value", and a trailing "--port" "--port needs a value". "foo" should give "unexpected argument foo". Any error should exit 2, with the hint line on stderr. A check on the --help text would catch fault lines indented twice.